Redrawing the flood-fill trace preview gets slow when the traced region has many detailed outlines, such as a large photo with a busy edge. Each repaint hands the full curve geometry to Qt's stroker and filler, at a cost that grows with curve detail the screen cannot even show. The preview must redraw quickly during zooming and slider changes. The black three-pixel round-joined outline and the green hatch should look the same as now, sit on the same pixels at any device pixel ratio, and honour the figures' fill rule.

Today PaintFigures draws the bitmap and the white veil, translates the painter by one pixel up and left so mask coordinates land on the bitmap's pixels, and converts the figures to a QPainterPath through ToPainterPath. It strokes that path with a black round-joined pen of width 3 / view.scale and fills it with a BDiagPattern hatch over an opaque white background. Both operations take the full Bézier geometry at the view's scale and leave flattening, join generation and rasterisation to QPainter on every repaint.

Probably that is where the time goes. At a low zoom, a traced outline of a large photo carries far more curve detail than the screen resolves. QPainter's stroker still builds round joins for every flattened segment, then fills the resulting outline path, and it does all this again on each redraw. I can cut the input down first. I flatten and simplify the figures with SimplifyForPreview to a tolerance of a quarter of a device pixel, which is kOutlineTolerance divided by view.scale times the device pixel ratio. Detail below that cannot be seen, so the output should look the same.

For the stroke I do not hand the polylines back to QPainter's pen. I rasterise them into a coverage mask in device pixels with StrokeCoverage, using a width of kOutlineWidth times the ratio. Then I draw the covered rectangle as a Format_Alpha8 image, which paints as black at that opacity. To do that with resetTransform, the mapping has to carry the old one-pixel shift. The scale is view.scale times the ratio, and the offsets are (view.dx − view.scale) and (view.dy − view.scale) times the ratio. The image gets setDevicePixelRatio(ratio) and is placed at mask.left / ratio, mask.top / ratio, so it lands on the device pixels the mask was computed for. Keeping a QPen on the simplified path would be simpler, but it would still pay for Qt's join construction and would not let me bound the work to the device size.

The hatch fill keeps the painter's translate and the opaque white background. It uses a path built from the same simplified polylines, so the fill and the outline agree. The fill rule comes from c.figures->FillMode(): OV_FILL_WINDING maps to WindingFill and anything else to OddEvenFill. The old path carried its rule through ToPainterPath, so I set it explicitly here.

Edge cases. An empty mask, where right is not greater than left, means nothing to draw, so I return early. The QImage allocation can fail on a huge rectangle, so I check isNull. Copying the rows goes through scanLine, because Qt pads scanlines and a single memcpy of the whole buffer would be wrong. OutlinePath reads points.front(), so it relies on SimplifyForPreview never producing an empty polyline; that guarantee still needs a look. High-DPI matters too: every conversion between logical and device units has to use devicePixelRatioF consistently, or the outline drifts off the hatch by a fraction of a pixel.

Tests should pin down a few things. The coverage mask of a simple closed square should cover the expected device pixels, with the one-pixel offset applied, at ratio 1 and 2. The mask should come back empty when everything lies off the device. Simplification at a quarter pixel should keep every point within that distance of the original curves. The hatch fill should follow winding versus even-odd on self-overlapping figures. The benchmark's preview redraw is the place to watch the speed.